The test helper that runs another copy of the test program beside the current one is a whole class with a constructor, a destructor that only waits, and one method, plus a long comment. That is more scaffolding than it earns. Tests should simply start a copy, keep its process, and later ask whether its part passed. The tests that race two copies over the settings file must still start all copies before waiting on any, and must still check their outcome.

Today `OtherCopy` owns a `QProcess` in a `unique_ptr`. Its constructor sets `LUMARI_TEST_COPY` in the environment, sends standard output to the null device, forwards errors, and starts this executable with a `--gtest_filter` for the current test. `Passed()` waits and requires `UnknownError`, `NormalExit` and exit code 0. The destructor only waits. All of this is plain process handling, so I'll replace the class with a free function that starts and returns the process, and a free `Passed` that takes the process, waits, and checks the same three conditions. The header declarations and comment shrink to match. I'm also joining the wrapped `Save` call onto one line while I'm in this test file.

The one thing I lose is the destructor's wait. When a `QProcess` is destroyed while its child is still running, Qt probably kills the child rather than waiting for it. So every caller must call `Passed` before it drops the process. In `LockedIncrementsFromCopiesRunningAtOnceAllCount` the copies go into a vector, all of them are started first, and then each one gets `Passed`. That keeps them running at the same time. In the one-tick test the temporary process lives until the end of the full expression, so `Passed` waits on it before it is destroyed, and the `&&` order still stamps the file only after the copy ends. The existing expectations pin the behaviour: the total of `kCopies * kTimes` and the re-read "42". No new test is needed.